The profile list and the stop signal both misbehave. When the list only takes the keyboard focus, the current line can move and that counts as choosing a profile, so a question or command comes up that the operator never asked for. When the station gets a stop signal while a dialog is open, the window stays up behind that dialog. A click and each arrow-key move should each choose a profile exactly once, and focus alone should choose nothing. A stop signal should close the open dialogs, skip later ones and close the window.

Today ListBox1 is a plain QListWidget with two connections. currentRowChanged calls station.ListBox1Click whenever the row is valid and no mouse button is held. itemClicked calls it too, and the button check is there so one click counts once. The trouble is that currentRowChanged has no idea why the row changed. When the list takes the focus, Qt can move the current row to a line with no button down, and that fires ListBox1Click although the operator chose nothing. Asking QApplication::mouseButtons() at that moment is fragile anyway. I'd rather have a small list class, TProfileList, that raises one Chosen signal for a click or a keyboard move and stays quiet on focus. The form then needs one connection, and the single-selection setting probably moves into that class with it.

For the stop signal, main now calls station.RequestClose() directly. If a message box or an input dialog is open, it blocks the sequence under it and nothing closes. A new Stop() on the form asks the dialogs to CloseAll first and then calls RequestClose. For that, ownDialogs_ has to be held as TQtDialogs rather than TDialogs, and main has to call Form1.Stop(). ownDialogs_ can be null when dialogs are injected, so Stop checks for that.

Tests: the test helper's Choose has to emit itemClicked, because setting the row alone should no longer choose anything. A new test gives the list focus and expects no dialog calls. It then chooses row 0 and presses Down twice, expecting three choices that carry the setPos values of the lines passed over.